The sky headers all sit flat in one `sky/` directory. The chart engine, observing helpers such as comet positions and limiting magnitude, and globe drawing are mixed together, so the layout is hard to navigate. The wanted result is to split `sky/` into subfolders by role, with every file still building.

This file pulls in seven headers straight from `sky/`: chart_settings, chart_state, comet_position, object_layers, sky_matrix, sky_view and star_layers. The headers are moving into role-based subdirectories. Six of them belong to the rendering core and go under `sky/engine/`. comet_position is an observing calculation, so it goes under `sky/observing/`. The file itself does nothing else with these headers; only the paths change.

I am writing out the full subpath in each include rather than adding the new folders to the include search path. That keeps the module visible at each include site and avoids name clashes across folders. It is also the `sky/engine/...` form the moved sources already use.

Every other consumer needs the same update. That includes the chart tap code and a chart benchmark. The orbit view needs `sky/observing/limiting_magnitude.h`, and the satellites form needs `sky/globe/globe_drawing.h`. Comments that name file paths, such as the one pointing at sky_view_taps.cpp, should be updated too. The build files probably also need a look.

The check here is simply that everything compiles and links, with no stale `sky/<name>.h` includes left anywhere.